The sources are wrapped inconsistently. Many statements are broken across lines even though they fit on one line at the width the project means to use. Other lines run past that width, such as a one-line lambda in the administrator menu and a long Japanese message appended to the delete question. Includes also appear out of order in at least one header. As a result, running the formatter on any file produces unrelated changes. All sources should follow one formatting style so that future edits touch only what they mean to, and no behaviour should change.

Today the administrator windows wrap parameter lists and calls early. The signatures of `box` and `button`, the `CheckAdministratorLogin` assignment inside `logIn`, and the `ChangeAccount` call in `changeAccount` are all split sooner than they need to be. Meanwhile the lambda `n` in `createBand` sits on one over-long line, and so does the `question +=` line in `removeAccount` that carries the long Japanese note about a missing database file. The same pattern shows up elsewhere: the account command, the backup command, the store code that copies templates and renames files, the header declaring `ChangeAccount` and `BackupDataFolder`, and a header whose includes put `<QString>` before `<QByteArray>`. The cause is probably that the code was formatted at different times with different settings, or partly by hand, so no single run of the formatter leaves it unchanged.

I want to run the project's formatter once over the whole tree with the settings the project intends, and accept what it produces, rather than fixing individual lines by hand. Hand-fixing only the worst lines would leave the tree still not stable under the tool, and the next person to format a file would get the churn again. The settings, including include sorting, should probably be checked into the project's formatter configuration so that everyone gets the same result. That file still needs a look to confirm the column limit and the include-sorting option.

The edge case I care about is the wide Japanese text. String literals such as the menu headings or the "データベースファイルはすでにありません" note are not split. The formatter only moves them onto a continuation line, which is what happens to the `question +=` statement. I need to check that no literal is altered, and that breaking `u"..."_qs` expressions keeps the user-defined literal suffix attached. Reordering includes could in principle matter if a header depended on include order. These are all Qt headers that include what they need, so moving `<QString>` after `<QByteArrayView>` should be harmless, but a clean build will confirm it.

No behaviour changes, so no new test is needed to pin logic down. What should be verified is that the project builds and the existing tests still pass. A formatter check in dry-run mode should also report nothing across all sources, because that is what keeps this from drifting again.